The filter parser is closed to extension. It looks up field types, field values and function names directly from the data source and the built-in function table, so a descendant cannot change how a name is typed or whether it counts as a function. The parse-and-evaluate flow also lives only in the filter parser, so it cannot be reused. Descendants should be able to override `FieldDataType`, `FieldValue`, `FunctionDataType` and `IsFunctionName`, and the type rules should follow their answers. An evaluation that returns its result as a Boolean Variant is also wanted. A filter whose whole expression is not a condition should no longer be rejected.

Today `TFilterParser::Parse` does everything itself. It clears the direct evaluator and the node list, starts the scan, calls `ParseExpression` and `CheckEnd`, and calls `TypeMismatch` unless the root is `ftBoolean`. After that it builds `direct_` and stores the root. Names are resolved in two places that cannot be overridden. `NewFieldNode` calls `source_.FieldByName` to get the data type, index and blob flag. `ParsePrimary` and `ParseFunctionCall` call `FindFunction` directly to decide whether a symbol is a function and what its result type is. Because of this a subclass has no way to make `Age` a string or to stop `TRIM` from being a function.

I am moving the generic part into an expression parser base. That part is `Parse` (clear, scan, parse, check the end), `CheckEnd`, and a Variant form of `Evaluate`. The Variant `Evaluate` throws `EInvalidOperation` when there is no root. Otherwise it stores the options, calculates the nodes and returns `TExprNodes::AsBoolean` of the root. `TFilterParser::Parse` keeps its own duties: it resets `direct_` and `nesting_`, calls the base `Parse`, builds `direct_` from `nodes_.Root`, and keeps the catch block that clears both on failure.

`TFilterParser` now answers four questions through overrides. `FieldDataType` gives the field's type from the source. `FieldValue` reads the field's value into a Variant. `FunctionDataType` gives the result type from `FindFunction`, or `ftUnknown` for an unknown name. `IsFunctionName` says whether `FindFunction` knows the name. `ParsePrimary` asks `IsFunctionName` instead of `FindFunction`, so an override that rejects a name makes it fall through to a field reference.

I could have made `NewFieldNode` virtual on the filter parser. Instead, node creation for fields and functions goes into `TExprNodes`, which holds `parser_` and `source_` and asks the parser for the type. That way the node list types its own nodes through whichever parser owns it. The field index and blob flag still come from `source_->FieldByName`, since only the type is meant to be overridable. There are edge cases to settle. A field node with no parser or source throws `EInvalidOperation`. A function node with no parser gets `ftUnknown`. A function node whose name `FindFunction` does not know gets `efNone`, which can happen when a subclass widens `IsFunctionName`. `ScanToken` moves from `TSyntaxParserBase` onto `TFilterParser`. How the base declares it, and whether it is virtual there, still needs a look in the header.

The root check goes away. A generic base parse cannot decide that only conditions are allowed. The Variant evaluation already reduces the root through `AsBoolean`, so a bare field such as `Name` or `Age` now parses and is tested through that conversion. How `direct_.Passes` handles a non-boolean root needs checking so that both evaluation paths agree. The header needs the new virtuals, the base class, `options_`, and the parser and source pointers on `TExprNodes`. Those pointers have to be wired up before the first node is created.

The tests should cover several things. `Age` and `Name` must drop out of the refused list. A subclass that types `Age` as a string should accept `Age LIKE 'x'` and leave field index 1 on the node. The same subclass should reject `TRIM(...)` once `TRIM` is not a function name. The four virtuals should be checked directly, including case-insensitive lookups. The Variant `Evaluate` should return a `varBoolean`. The tests should also pin how a lone boolean, string or integer field reads as a condition.